When the voucher mail asks for a voucher to be printed, it passes the type right-aligned, as stored ("  NC", " FCC"). The print then fails to find the type's forms and fails to recognise its family, so a purchase voucher loses the subreports of its lines. A kitchen order printed to a file or for mail still sends a ticket to the kitchen printer. Copies left over from an earlier print dialog multiply the voucher's own copies. When a type leaves no file to attach, the user gets no reason. All of this should behave correctly, and the user should be told why no file was produced.

`ImpresionComprobante` reads `op_.tc` everywhere. It uses it to pick the family (`Clasificar`, `FormulasEmpresa`, `PieDePago`, the T3/LQ and IR flags), to build the report key `tcLetra_`, and to choose the comandera branch. All of these compare against bare codes such as "FC", "NC" or "T3", and the report files are named "eFC-A.RPT". A type that arrives as "  NC" matches none of them. It falls into the wrong family, its key becomes "  NC-A", and its form is never found. The data queries are a different case. They filter V_MV_CPTE by the stored code, so there the padded form is the right value.

That rules out trimming `op_.tc` once on entry. The selection on V_MV_CPTE, the `LocalizarRegistro` on V_TA_CPTE and the UNegocio query all have to keep the stored value. A trimmed "NC" there would probably select nothing. So I keep two forms side by side. A trimmed copy, `tcT_`, is used for every comparison and list membership and for `tcLetra_`. `op_.tc` stays wherever the value goes into SQL or into a lookup that already copes with the stored form. `tcT_` has to be set before `Ejecutar` runs, probably alongside `op_` in the class declaration and constructor. That part still needs a look. In the comandera path, the "PE…" tests move to `tcT_`, but the non-PE call to `ImprimeEnComandera` keeps passing `op_.tc`, because that function likely looks the voucher up by its stored code. `ImpresoraYCopias` keeps passing `op_.tc` to `ObtieneImpresoraComprobante` and only uses the trimmed text for the PEC→PE mapping.

Two more problems come along with this. First, the comandera branch prints a kitchen ticket whatever `rep_.Destino` is. When an order is printed to `DestinoArchivo` or `DestinoMail` there is nothing to attach, and every such print would still send a ticket to the kitchen, so in that case I just `Finalizar()` and return. Second, `AplicarImpresora` sets the voucher's printer but leaves `Copias` as the last print dialog left it. The request already loops over its own copies, so a leftover 3 turns six copies into eighteen. Setting `r.Copias = 1` there makes each request print stand for one sheet.

The mail caller needs to know why no file appeared. I add a free function that takes the type and voucher id and reads the same print settings through `ObtieneImpresoraComprobante`, mapping PEC to PE on the trimmed type. It returns a sentence when the destination contains "Comandera" (case-insensitive), is "Selectivo", or is "Controlador Fiscal:". In every other case, including types with no configured row, it returns an empty string so the caller can fall back to its own message. The letter comes from position 12 of the id, just as `ImpresoraYCopias` takes it.

Edge cases: PECO and PEC have to reach the PE settings. A padded "  PE" has to resolve as well, which depends on how `ObtieneImpresoraComprobante` treats the stored form and deserves a test. Comandera destinations carry a suffix ("Comandera : Cocina"), which is why that check uses `contains` rather than equality.

Tests should pin down several things. With `R().Copias = 3` set beforehand, each printed copy reports `Copias == 1` and keeps its printer and port. "  NC" prints `NC-A.rpt` with no messages, and its selection still quotes "'  NC'". " FCC" prints `FCC-A.rpt` with the purchase subreports `RP_CPTESER` and `RP_CpteObs`. The reason function names "Selectivo", names the comandera with its suffix for PECO, PEC and "  PE", and names the fiscal controller. It returns empty for a plain "Impresora" destination and for an unconfigured TK.